When the item database turns out to be damaged inside after it has opened, the program sets the live file aside and restores the last backup. Every change committed since that backup is lost, including work saved after the damage was found. The damaged file should instead stay open and in use, the good backup should be left untouched, and the user should be told once, with a beep, how to recover the readable rows.

Today `Main::databaseDamaged` waits out any modal dialog and takes the damage flag from `Backupthread`. It then calls `ItemDatabase::restoreDamaged`, which stops the backup thread, closes `Globals::thedatabase`, builds a fresh `Database` and runs `restoreBackup`. The window is rebuilt afterwards. Damage that is found after the opening mostly sits in one page of a table. Throwing away the whole live file for it drops every commit made after the last backup, and probably commits another running copy makes as well. That loss is worse than the damage itself.

I will replace `restoreDamaged` with a function that only tells the user. It says the database is damaged inside, adds that the last good backup is kept as it is when `ItemSchema::backupPath()` exists, and points to File > Rebuild Database. It beeps and shows the message. With no file renamed or swapped, `databaseDamaged` needs neither the modal-dialog retry nor its timer constant. It only asks `takeDamageFound` so the user hears it once, even when a backup run finds the damage again. The `Backupthread` include goes. I am also fixing `setAside`: it moved only the `-journal` file, and in WAL mode the `-wal` file would be replayed into the next file at the live name and the `-shm` left beside it. All three now move with the file.

Tests should pin down several things. Commits made before and after the finding are all in the live file. Nothing is set aside. The backup is byte for byte what it was. The exact message text is shown both with and without a backup, and it comes once. The backup-thread tests should cover that a repeated check does not report the same damage again.